Several test and header files in the simulator don't match the project's formatter style. Lines run past the column limit, argument tables are hand-aligned far to the right, trailing comments in structs sit at uneven columns, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes reviews noisier. The files should look exactly as the formatter would leave them, with the same tests, the same strings and the same behaviour. Formatting is the only thing that should change.

The serve tests build their `ServeRefuses` table by aligning every `BadServe{...}` under the opening of `::testing::Values(`. That pushes each entry far enough right that the longest ones, like the `--record /dev/null/sessions` case and the `/nonexistent/site is neither an http URL nor a folder` case, overflow the column limit. The same file has a `find(...)` argument that joins a message prefix with a `canonical(folder.path()) / "share/pushwren/playground"` path on one very long line. It also has a range-for over a vector of argument vectors that is broken in a different place from where the formatter would break it. These are the lines a formatter run would rewrite.

The cause is not a bug. The code was written or edited without the formatter, and each file drifted in its own way. The sibling files show the same pattern. The scenario tests have an over-long `runScenarioFile` call, and a `kEnabled` literal split into two adjacent string literals on one line. The subscriptions screen test has an include out of sorted order and table rows that overflow. The `UpstreamSite` and `URLResponse` structs have trailing comments at inconsistent columns, and the `DataTaskCompletion` alias wraps differently from the formatter's preference.

I'd rather run the formatter over these files than fix the long lines by hand. Hand edits would match the rules only approximately, and the next formatter run would undo them. For the `Values(` tables the formatter breaks right after the open paren and indents the entries by a fixed step. That gives each entry most of the line width again, so nearly all of them fit without inner wraps. The formatter also packs some short neighbouring entries onto one line, such as the two `--port` range cases and the `--site`/`--record` "needs a value" pair. That looks a little uneven, but fighting it with manual line breaks would just come back as churn.

The main edge case is that nothing semantic may move. The explanatory comment inside the `ServeRefuses` table, about a down server being waited for while a malformed URL is refused, has to stay directly above the `http://` entry it describes. Splitting `kEnabled` across two lines keeps the two adjacent literals, so the string still ends in a newline. Moving the `show_tags_ui.h` include up is harmless only if no header depends on being included after the sim headers. That is probably true, but the build will confirm it. Rewrapping the string concatenation inside `EXPECT_NE` must keep the exact text, "the playground's pages are not in ", followed by the path.

Beyond the serve test file, the same pass has to cover the other drifted files: the scenario and subscriptions tests, the upstream-site header and the URL session header. Then the tree is consistent as a whole and not fixed one file at a time. Other files may have drifted as well, and running the formatter over the remaining sources is worth a look.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing case still runs with the same arguments and expected messages. That means the `ServeRefuses` and `MalformedScenario` tables keep all their entries and the help test still loops over the same four argument sets. It is also worth checking that a second formatter run over these files changes nothing, since that idempotence is the point of the exercise.